The command-line tool can write a configuration file, but it cannot show one. It also cannot turn a command written the way a device manual prints it (PWR ON<CR>, <STX>…<ETX>, hex with a checksum) into hex, and it cannot send bytes to a device to try them. Without this, anyone working without the window has to work out command bytes by hand and has no way to test them before putting them in a table.

CliOptions now holds one file path, used by write, and a seconds count for listen. There is nowhere to keep the text of a command, a checksum kind, its byte range or the notation the text is written in. The core already has buildCommand, ChecksumKind and InputNotation in model/checksum.h and model/command_notation.h. The window's command helper uses them, so the command line should reuse them rather than parse notation a second time. I include those headers, reuse file for show, and add one text field. For hex that field holds the manual-style command, and for send it holds the hex bytes.

seconds extends to send. Checksum, from and to are optional so that "not given" can be told apart from a value. The hex handler probably defaults from to 1. input defaults to Mixed, matching what the helper dialog offers. Tests should cover parsing hex with and without --checksum, --from and --to, and an out-of-range or unknown --input. Every notation fault should be reported, not only the first, and show should fail cleanly on a missing or unrecognised file.